Payload building is duplicated across the networking code. Two source files each carry their own private copies of the helpers that append an int32 or a zero-terminated text. Other places inline the text-append by hand. Payload encoding should live in one place next to the reader, so writers and the reader cannot drift apart in byte layout.

This header currently holds only the payload reader. It takes fields in order, checks each read against the payload length, and uses the machine's byte order. The writing side is scattered. One source file defines AppendInt32 and AppendText in an anonymous namespace. The QorNet source defines its own AppendInt32 and hand-writes the text-plus-zero pattern in BuildAnnouncement and in the join request. Keeping the encoders beside the reader means the session-layer format is stated once. I make them inline functions in Internal so the header can be included in several translation units without clashing. The header then needs the vector include. The top comment should also say the file builds payloads as well as reading them.

Callers pull the helpers in with using-declarations and drop their local copies. The manual inserts in BuildAnnouncement and JoinGame become AppendText calls. The announcement keeps the same order: name length plus one, then name and zero, then networkId_ and zero. A test should pin down that bytes built with AppendInt32 and AppendText read back to the same values with the reader. It should also compare an announcement's bytes before and after the switch.